When the furnace programme is force-stopped (for example after a sensor alarm), the programme dialog, if it is open, keeps showing the programme as running. If its stop question is still on screen, answering Cancel can mark the furnace as running again. The forced stop should go through the instrument control so that an open dialog reflects it. Desorption driven from outside the main window also needs a way to apply its effects, and a desorption should drop any peak the recogniser still has open.

Right now programmeAbortTick calls performForcedStop with the running flag and the link. That clears the flag and sends the stop frame, but the programme editor never learns of it. So the open dialog shows stale state, and answering Cancel to its stop question can set the programme running again. The new instrument wiring owns the editor, so it is the right place to carry out the stop. I'll let it register a callback on MainWindow through a setter stored in a member. The tick first stops its own timer, then calls the callback if one is set. With no callback it falls back to the old path, so a window without the wiring keeps working.

The wiring also has to apply the injector dialog's desorption decisions, so applyDesorptionEffects moves from private to public. While I'm in that function: each desorption frame starts a new peak, so SendCommand should reset the peak detector first. Tests should check that a forced stop made during the open stop question leaves the programme stopped whatever the answer. They should also check that the positions left after the injector dialog never re-desorb one the sequence has already served.